The vertex shader compiler accepts a name declared twice, whether by TEMP, TEMPS, ATTRIB, PARAM or OUTPUT, even within one TEMP list. The second declaration can silently rebind or retype a name that earlier instructions already read. A second declaration should fail in pass 1. The error should be reported on the line of the second declaration and should name the line of the first one.

Today ReadNameAndEquals and the loop in DeclareTemporaries read a name with GetID and go straight on. ATTRIB, PARAM and OUTPUT presumably go through ReadNameAndEquals, and TEMP/TEMPS go through DeclareTemporaries. In pass 1 the temporaries are registered with AddSymbolWithoutId without asking whether the name is already taken, so a repeat probably just overwrites the earlier symbol's type or binding. I'll add one helper, CheckNewName, and call it right after GetID at both sites so every declaration kind shares the rule. The check runs only in pass 1. Pass 2 revisits every name to give it its generated id, so checking there would refuse every name.

To name the first line, ShaderSymbol needs a line field. AddSymbol is not given the line, so the helper stashes the current line in nameLine_ and AddSymbol copies it when it creates a new entry. The message is built with std::string and std::to_string. The tests should cover a repeat within a single list, repeats across lines and kinds, and a line number that skips a blank or comment line. They should also check that names differing only in case still compile, and that a refused ATTRIB makes no second binding call.